When the document closes or starts a new one, the pass phrase is only dropped and its bytes may stay in memory. Copied passwords go to the clipboard as ordinary text, so clipboard managers keep them in their history. Passwords and pass phrases should be wiped from memory and kept out of clipboard history.

Today CSekretaDoc clears m_strPassPhrase with a plain clear() in OnNewDocument. It has no destructor of its own, so on close the phrase simply goes away with the object and is not wiped first. OnFilePassPhrase assigns the new phrase over the old one, and where the new phrase is shorter the end of the old one can survive in the buffer. I will add a destructor that wipes the phrase. OnNewDocument will wipe it as well. OnFilePassPhrase will build the new phrase in a local, wipe the member, copy the local in and then wipe the local. The records wipe themselves, so the destructor leaves them alone. The dialogs and cipher regions get their own wiping destructors elsewhere.

For the clipboard, I could make CopyToClipboard decide when to mark text as secret. That would hide the decision, though, so I will declare a separate CopySecretToClipboard beside it. It uses the clipboard's SetSecretText, and the copy-password, goto-URL and generated-password paths switch to it. Both functions share the cut at the first zero byte, which moves into a helper. Copying a URL or user name stays as it is. Tests against HeadlessClipboard should check that HoldsSecret is true after copying a password and false after copying a user name, and that text after an embedded zero byte is still dropped.